Decoding JPEG 2000 tiles costs more time than it needs to. For every code-block in a band, the tier-1 path creates a fresh code-block decoder and a fresh segment list, so it allocates and frees state memory again and again. The dequantisation step also walks every coefficient of reversible bands that have no region-of-interest shift, even though that walk changes nothing. The goal is faster band decoding with identical output, and without per-code-block allocation churn on large images.

At present DecodeBand builds a T1CodeBlockDecoder from each code-block's info inside the innermost loop. It also declares a new std::vector<T1Segment> there on each pass. A band with many small code-blocks therefore pays for the decoder's state words and MQ decoder memory, plus the vector's buffer, once per block. My plan is to hoist both out of the loops. The decoder is constructed once from a default T1CodeBlockInfo, and the vector is cleared rather than rebuilt. That needs a new T1CodeBlockDecoder::Reset(info), which keeps the allocated memory and restarts for another block. I choose this over caching decoders per size because one decoder per band is enough and keeps the ownership simple.

The risk is stale state. Reset has to zero the state words across the whole extent the new block uses, including the border words that the neighbourhood context reads. It also has to reset the MQ contexts, and it must handle a block larger than the previous one by growing the buffer. A test should decode bands whose code-blocks have different sizes, including a large block followed by a smaller one, and compare the output sample for sample with a decoder built fresh for each block. An early return on the stop check or a decode failure is fine, since both objects are local to the call.

In DequantiseBand, when qmfbid is 1 and roishift is 0, the coefficients are already the samples' own values, so I return early. That is probably the common lossless case. Irreversible bands and bands with an ROI shift still take the full path. A test should confirm that lossless images still decode bit-exactly.